When the application is torn down, a window's completion callback can open another window. A script whose windows each open the next one from such a callback then keeps the program from ever exiting. Window creation requested during shutdown should fail, with an error logged, so teardown always finishes.

Today ~Application loops while m_window is set. It takes the current window, clears m_window and destroys it. Destroying a window runs completion callbacks. A callback can call one of the create_window_* methods, and set_new_window then installs a fresh window, so the loop picks up another one. If every window chains to the next, the loop never ends. I'll add a flag, m_shutting_down, that is set at the start of the destructor. A helper checks it and logs an error. Each public create_window_* method consults it before building the Window, so nothing is created just to be thrown away. set_new_window checks again and deletes a non-null window it is handed. That covers callers that build a Window themselves.

Passing nullptr still has to work during shutdown, because it only releases the old window. The destructor's existing loop stays, and it now ends after the current window. The header doc comment should state the refusal. A test should chain windows from completion callbacks and check three things: the destructor returns, the calls during shutdown return false, and the error is logged.